The connection-check text test, which confirms that every language fills the same numbered placeholders into each sentence, pulls in std::regex just to find marks like %1. That header is heavy for a single pattern. The test should find the same marks and check the same thing without regex.

Right now the placeholders lambda builds a std::regex for "%[1-9]" and walks the sentence with sregex_iterator, putting each match into a std::set. That is the file's only use of <regex>. It is slow to compile and does far more than the job needs. Each mark is exactly a percent sign followed by one digit from 1 to 9, so a plain scan with std::string::find does the same work. I'll search for '%', and each time check that there is a next character and that it is between '1' and '9'. If so, I insert the two-character substring.

Edge cases: a '%' as the very last character must be skipped, which the at + 1 < text.size() bound handles. A "%0" or "%%" must not count, as before. For "%%1" the search goes on from at + 1, so the second '%' is still checked and "%1" is found, the same as with the regex. After the change I can drop the <regex> include. The test's comparison logic stays as it is.